The text of a shortcut currently depends on a process-wide table of modifier names. That table has to be filled before any text is built, and tests that touch it must save and restore it by hand. Shortcut text should come only from what the caller hands in, so one test or window cannot change what another sees. The test helpers that read and write list files also share their names with Windows API calls, which confuses readers and tools. The list-view tests should keep checking the same rows, cells and file contents under the new arrangement.

Today the list-view test's Text helper calls HotKeyToText with only the API and the packed hot key. The Ctrl, Shift, Alt and Win names come from a global ModifierNames array that InitModifierNames fills. The Win32HotKeyText fixture shows the cost: it copies four strings in its constructor and writes them back in its destructor, only to protect other tests from its own InitModifierNames call. Any test that builds text without that call depends on whatever state an earlier test left behind.

I'm moving to a value. ReadModifierNames(api) returns the names as a struct with shift, ctrl, alt and win fields, and HotKeyToText takes that struct as a second argument. Another option the code suggests is keeping the global and adding a reset helper, but that still shares state between tests and leaves the ordering trap in place. Passing the names in lets each caller decide when to read them from the platform. It also lets the Win32HotKeyText test hold its own copy in names_ and compare its fields directly, without indexing a shared array.

In this file I only need to adapt. Text can call ReadModifierNames(api_) each time. That reads the platform names on every call, which is fine in a test and keeps the helper to one line. The main-window test reads the names once and reuses them across several calls, and either way gives the same strings. The editor test makes the same one-line change to its Text helper.

The file helpers ReadFile and WriteFile become ReadBytes and WriteBytes. The old names are also Win32 functions, probably declared through windows.h in these translation units, so a call site is ambiguous to a reader and possibly to the compiler. The call sites here compare a saved list file against expected Line output, seed an import file, and search a thousand-row file for "macro 129@" and "macro 128@". I'll update all of them. The fixture that defines these helpers has to be renamed to match, and it probably lives in a shared test support file I still need to check. The kCtrlShiftF5 and kCtrlShiftF6 constants are going into support/Shortcuts.h, so other test files drop their local kCtrlShiftF5. I need to make sure no duplicate definition is left in this file's anonymous namespace.

The assertions themselves should not change. The check-box test should still see the file flip between "0" and "-1" with the same RUNPRG line. The import test should still get one report. The filter test should still keep ten rows with "macro 128" first. What the new structure pins down is that HotKeyToText output matches the platform key names joined with "+" whether or not the names were read earlier. A test run alone must give the same text as the whole suite, because nothing global is left to leak between tests.